The "faces in SR is too large" warning from refine_and_extract_SR is printed straight to std::cerr and says nothing about how large. It should go through the shared run-warning collection like the other warnings, and report the count against the total, so warnings are reported consistently and are useful.

Right now refine_and_extract_SR counts the flagged faces. When the count is more than 0.7 of nsf, it writes a fixed "-- [ WARNING ] faces in SR is too large!" line to std::cerr. That line bypasses the counted-warnings facility that the Gauss-Newton report, the manifold checks, along_column and the MSC extraction now use. So it is neither collected nor flushed with the rest, and it drops the numbers that explain it. I'll include counted_warnings.hpp and pass the same message to pelmora::run_warnings().note. For the place I'll use "count of nsf faces", built with std::to_string. The "-- all faces nummber in SR" line on std::cout stays as it is. The threshold condition stays as it is too.

The SplitSR test has to change. It should clear the pending warnings before extract_sr, flush them afterwards, and check that the output contains the message with "(at N of 100 faces)" exactly when the case expects a warning. It also has to stop looking for the message in sr.err.